Several library dialogs, among them the composite-wall, materials, glazings, meteo and material-results windows, each carry their own small helpers or lambdas for looking up a translated string or a dictionary column title with a French fallback. The code is the same everywhere but copied into every file, so a fix or a change of behaviour has to be made many times and can drift. The windows should share one way of fetching these texts, and what each window shows in every language should stay as it is.

In the composite-wall dialog, an anonymous-namespace `Field(const char*, const QString&)` calls `Core()->TranslateKey(QLatin1String(key), french)` when a core exists and otherwise returns the French text. A separate `Tr(const QString&, const QString&)` calls `Core()->Translate(key, french)` the same way. `SetHeaderLabels` uses `Field` for the column titles of `grWalls` and `grMyWalls`. The materials dialog has an identical `Field`. The glazings, meteos and results dialogs either repeat this as local lambdas (`title`, `field`, `head`) or define their own `Tr` that takes a `const char*`. So the same two lookups exist in several slightly different shapes.

I'm pulling them into shared `window_texts::Tr` and `window_texts::KeyText`. The results dialog includes `model/ui/uGuiTranslater.h` to get them, so that header is probably where they live. Each file then brings them in with using-declarations. I considered keeping one file's helper and copying its signature, but the `Tr` overloads don't match: one takes `QString`, the others take `const char*`. The shared `Tr` needs to accept both, or each call site needs a look. I also have to check that the shared versions keep the null-`Core()` fallback to the French text, because dialogs can be built before the core exists. One more thing to check: this file's `Tr` is now pulled in at file scope while the local one goes away, so no other overload should remain that could make a call ambiguous.

Behaviour should not change. A test should open each dialog with no core and confirm the headers read in French. It should then switch languages and confirm the headers follow `TranslateKey` for the "fld_" keys, including after `AfterTranslate` runs.